The data-entry dialogs are awkward to use from the keyboard. When a dialog opens, no field has the focus with its text selected, so the user cannot simply type over the offered value. When the caller reopens a dialog after refusing an entry, it cannot point the user at the field that was wrong. Enter always means "OK", even when the focus is on "Anuluj". Read-only number fields such as element or node numbers are too narrow and can show a cut number. The dialogs should behave the way a keyboard user expects, and a number should never appear cut.

Today `DialogZRekordem` builds its controls from the template and fills them from the record. It does nothing about the focus, so whichever widget Qt picks ends up focused, and no text is selected. `keyPressEvent` sends every Return or Enter to `zatwierdz()`, so Enter on a focused "Anuluj" still copies the fields back and returns 1. The read-only fields (NRE, and `i` in `d_wsp`, `d_wymusz` and `d_sily`) are 6, 5 or 4 bytes wide, so only a few digits fit. The template also decides the control's pixel width, so even a number that fits the record can come out clipped on screen. `uruchom_dialog` takes a template number and a `void*` and switches on the number. The field tables in this file hard-code both the control ids and the widths, which repeats what the record structs already know.

I'll let each record struct carry its template number and the control id of each field as static constants. The tables can then be built from those constants, with `sizeof` of the member in place of a literal width, so a width can never drift from the struct again. I widen the read-only number members to 11 bytes, enough for any int; the header's static_assert sizes change to match. On screen, after the text is set I let a read-only field grow to the right to its text advance plus a small margin, if that is wider than the template made it. The field only grows, never shrinks, and the frame is left as it is.

For the focus I add `wskaz(int id)`. With the sentinel `pierwsze_pole` (0) it picks the first non-read-only field in record order. With another id it looks that field up, and if the lookup finds nothing it falls back to the first editable field. It focuses the field with `Qt::TabFocusReason` and selects all its text, so typing replaces the offer. If no field is editable it does nothing. The constructor calls it with `pierwsze_pole`, and the dispatcher calls it again with the caller's choice. I expect focus set before `exec()` to carry over once the dialog shows, but that is worth confirming in a test.

Rather than keep a switch over a `void*`, I replace `uruchom_dialog` with one overload per record type, all going through a small template that takes the template number from `Rekord::szablon`. A wrong pairing of template and record then fails to compile instead of misreading memory. Every caller has to move to the new signatures, and so does the scripted `_ROZMOWA_` double in the tests. Its `oczekuj_dialogu` no longer needs a template number and can check which field the dialog was asked to focus.

For Enter, if the focus widget is a `QPushButton` I click it, and otherwise I call `zatwierdz()`. This keeps "OK" for Enter in a field, makes Enter on "Anuluj" cancel, and Enter on "OK" still confirms. While I'm in `zbuduj` I pull control creation out into `utworz(const Kontrolka&)`, where each case but the frame returns its widget. The frame is built after the switch so that every path returns a widget.

Tests should behave like a real user, sending keys to whatever has the focus. They need to pin down that the first editable field opens focused with its text selected and that typing replaces it. Tab then Enter should commit each field cut to width − 1. Enter on a focused "Anuluj" must leave the record untouched and return 2. A named field must open focused. A long read-only number must show whole, with the field at least as wide as its text. The new record sizes should be checked as well.